The listener tests open a loopback client, send "ping" and read until close by hand. Another test file already has a one-request exchange helper that also notices when the server leaves the connection open. I want that helper shared by the test support code so these listener tests use it. Then a server that forgets to close fails visibly, and the boilerplate goes away.

Today RestartsAfterStop and KeepsServingWhenASignalInterruptsPoll each build a LoopbackClient on listener.port(), assert that send("ping") works, and compare readUntilClosed(kWaitTimeoutMs) with "ok". That comparison does not check whether the stream actually ended or the read just ran out of time. A file-local exchange() in another test file already does this properly. It returns "<send failed>" when sending fails and appends "<connection left open>" when sawEndOfStream() is false. So I move exchange() into the shared test namespace, declared in the test header with the defaulted source argument. The other file then uses test::exchange instead of its own copy.

In the listener tests each three-line block becomes one EXPECT_EQ(test::exchange(listener.port(), "ping"), "ok"), and the "round" message stays on the restart loop. A failed send no longer aborts the test through ASSERT_TRUE. It shows up as "<send failed>" in the expectation instead, and the rest of the round still runs, including the stop calls. That is fine, perhaps better. Any test left with no use of LoopbackClient or kWaitTimeoutMs may need its using-declarations looked at.